Running the browser leaves a stray QtWebEngine/quokka folder in the data folder, because Qt WebEngine writes the profile's preferences there before any path can be set. Meanwhile, cookies and site data live separately in quokka/profile. The profile's data should all end up in one folder inside the program's data folder. Nothing should be left scattered on disk.

Right now profileStoragePath() returns the data folder plus "/profile". The profile, named "quokka", is told to keep cookies and site data there. Qt WebEngine, though, writes the profile's preferences into its own default place, QtWebEngine/quokka under the data folder, as soon as the profile is made. That happens before a storage path can be set, so one run leaves two folders. I can't stop that first write. The simplest fix is to point profileStoragePath() at the folder Qt already uses, so everything lands in one place. I'll explain that in a comment, because the path looks odd otherwise. The cache path stays as it is.

The header comment needs to give the new path, $XDG_DATA_HOME/quokka/QtWebEngine/quokka. The tests also need updating. They should check that persistentStoragePath() and profileStoragePath() both equal the new path, and that the folder exists after a run. The old check rejected anything named QtWebEngine, which is now wrong. Instead, the test should require that each run's data folder holds nothing except quokka, quokka/QtWebEngine and things under quokka/QtWebEngine/quokka. It should also require that .local and .cache never appear in the home folder. Anything already stored under the old quokka/profile folder probably gets left behind, and whether it needs moving still needs a look.